The long guard condition at the start of Walk::StartAtHeld wraps differently from how the project's automatic formatter lays it out, so a formatting check or reformat keeps flagging this function. The condition should be rewrapped to the expected layout, with its behaviour left exactly as it is.

Today StartAtHeld returns 0 unless names has at least kPrefix + 1 entries, the first three are "proc", "self" and "fd", and names[3] is a non-empty run of at most 9 decimal digits. Only then does it call std::stoi on names[3]. The logic is fine. The problem is how the condition wraps: the first line ends after the "fd" comparison, which probably leaves room the formatter wants filled, so running it produces a diff in this spot.

I'll move names[3].empty() up onto the first line and keep the length and digit checks on the continuation line, matching the formatter's fill. I keep every clause, in the same order and with the same || chaining. Short-circuit evaluation still ensures names.size() is checked before names[3] is touched, and the 9-digit cap still runs before std::stoi. Nothing else needs changing, and no new test is needed. Existing tests for StartAtHeld, if any, should pass unchanged, and the formatter check should come back clean.